When a tool's download is checked, its log line is built by gluing the file name, a colon and a translated sentence together. Translators cannot move the file name, so the line reads badly in languages with a different word order. The setup tests compare message IDs such as "setup.step.ytdlp" instead of real text, so broken wording goes unnoticed. Each verification line should be one translatable sentence with the name in place, and the tests should check the English users actually see.

Today downloadChecked appends the asset name, then ": ", then qtTrId("tools.verify.md5_only"), or "tools.verify.unverifiable" when the source publishes no checksum. The fixed prefix forces every language to start the sentence with the file name. The firstTimeInstall and update tests compare against output like "▶ setup.step.ytdlp…" and "✓ update.tool_ready", so they apparently run with no translation installed and qtTrId falls back to the bare ID. They only prove that the right IDs were used, not what the text says.

I will make each verification message a full sentence with a %1 placeholder, for example "%1 matches its published MD5 sum…" and "%1 cannot be verified: its source publishes no checksum", and fill it with .arg(source.assetName()). Translating only the tail and keeping the concatenation would still put the file name first for every language, so that does not solve it. The same thinking applies to the CLI's "%n item(s)" summary, which needs a plural-aware ID in place of a hard-coded string. The .ts catalogues probably need regenerating so the reworded source texts reach translators.

In the tests I will install English for the length of each test and restore the prior state afterwards, probably with a scope-guard helper, so other tests are unaffected. The expected log must then match the real text exactly: "Downloading yt-dlp…", "yt-dlp ready", the MD5 sentence with the file name at its start, built from two //% lines, and "Updating Node.js…" for the update path.